Emptying a folder can loop. The walk inside the folder-cleaning call recurses into every entry that shows as a plain folder. A link that does not carry the reparse-point attribute, as on a network share that follows links on the server or under a bind mount, can lead back into a folder the walk is already inside. Today only the fixed path buffer stops that. The walk should refuse to re-enter any folder it is already in, however that folder is spelt or reached, and should stop at a fixed depth. Other folder walks should be able to use the same check.

Today `CleanInside(path, len)` appends `\*` to the shared buffer and lists the folder. For every subfolder it recurses and then removes the entry. Links carrying the reparse-point attribute are removed as links, and `KalCleanFolderW` refuses a top folder that is itself one. A folder reached through a link that does not report as a reparse point looks like any other folder, so the walk goes in. The only limit on how deep it goes is the `len + 2 >= kCleanPathUnits` check on the path buffer. Within that limit, a loop means the walk deletes the same real contents from ever deeper spellings, with one stack frame per pass.

The fix needs to know which folders the walk is currently inside, and to know them by identity rather than by path. Comparing paths fails on case, on a trailing backslash, on `..` segments, and on a link in the middle of the path. Each of these spells a folder already on the chain as something new. Volume serial number plus file index, from `GetFileInformationByHandle`, names the folder itself. So the guard I'm adding keeps a chain of those IDs, capped at `KAL_WALK_MAX_DEPTH` (64). It refuses a folder whose ID is already on the chain, and it refuses any folder once the chain is full.

The guard opens the folder in a specific way. It asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete, so the probe never gets in the way of the deletion that follows. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a folder that is itself a link is known as the link. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. The handle is closed before the function returns. Anything that cannot be opened or is not a directory is refused, and so are a NULL guard, a NULL or empty path, and a corrupt negative depth. On every refusal the chain is left unchanged. Some file systems report file index 0 for everything. There the ID tells nothing, so I skip the comparison and let the depth cap alone bound the walk.

To pair enter and leave cleanly, I'm moving the existing body into `CleanListing`, which now takes the guard. `CleanInside` becomes a thin wrapper: it enters, runs the listing, leaves on the way out, and returns 0 when the guard refuses. That 0 already has the right effect in the caller. Because of the short-circuit `&&`, `RemoveFolderEntry` is not called, the refused folder stays where it is, and the parent reports that it is not empty.

`KalCleanFolderW` gets a zeroed guard, and the top folder is the first entry on the chain, so the cap counts it. The guard type, the enter and leave functions and the depth constant go into the header so other walks can share them. The documentation of `KalCleanFolderW` needs a sentence saying that a refused folder is not emptied. Other walkers in the project probably deserve the same treatment, but that needs a separate look.

Tests cannot build a real loop under Wine, because there folder links always carry the reparse-point attribute and the walk never steps into them. So the tests should drive the guard directly. After entering the root and `a`, the guard must refuse the same folders under other spellings: upper case, trailing backslash, `a\..`, `c\..\a`, and `A`. When a folder link can be made, it must also refuse a path that passes through that link to reach a folder on the chain. It must refuse a file, a missing path, an empty string and NULL arguments. It must accept a sibling folder, accept a folder again once it has been left, and leave exactly as many times as it entered. A second test should fill the chain to the cap, check that one more folder is refused, and check that after one leave the same folder goes in.